When the NATS server is gone, shutting down the service takes far longer than it should. The destructor waits up to two seconds per subscription for a drain that can never complete. The drain-finish path also tries to confirm bulk output and flush the connection, both of which stall with no server. Shutdown should be bounded by a single short overall limit no matter how many subscribers exist, and it should not wait on confirmations that cannot arrive.

Today the destructor loops over every subscriber and over its requests, cancels and keys subscriptions. For each valid one whose drain starts, it calls natsSubscription_WaitForDrainCompletion with a fixed 2000 ms. With the server unreachable none of these finish, so the exit time grows as three times the subscriber count times two seconds. I want one QDeadlineTimer of 2000 ms, created before the loop, and each wait gets only what remains of it. I clamp the remainder to at least 1 with std::max<qint64>, which is why algorithm gets included. A remaining time of zero probably would not mean "return immediately" to the NATS call and could be treated as invalid or unbounded, so 1 ms is the safe floor once the limit has run out. Giving each wait a smaller fixed slice would still scale with the subscriber count, so a shared deadline is the better fit.

In finishDrainIfDone, m_bulk->confirm(2000) and natsConnection_FlushTimeout(..., 2000) run unconditionally, which adds up to four more seconds when disconnected. I guard both with natsConnection_Status being NATS_CONN_STATUS_CONNECTED. When connected, behaviour stays as it is; otherwise drained is emitted right away. A test should stop the server with several subscribers live and check that destruction and the drained signal both finish within roughly the single limit.